While a picture computes, the main window shows which line it has reached but gives no overall percentage and no estimate of the time remaining, so long renders look stalled. Zooming is also only possible by dragging a zoom rectangle. The wanted outcome has two parts. The status bar should show the percentage done and the time left while a computation runs, and clear it when the computation ends. Ctrl plus the mouse wheel should zoom in or out one step per notch about the pixel under the pointer.

At the moment the main form copies finished rows into the image in `onRowsReady` and calls `m_status->showLine(last)`, and nothing else. It has no idea when a run started or how many rows it will have. I want to connect `ComputeRunner::started` to a new `onComputationStarted(int rows)` that starts a `QElapsedTimer` and resets a `document::ComputeProgress` member. Each batch of rows then feeds that member the row count and the elapsed seconds. The pacing and estimation logic stays in `ComputeProgress`, which keeps it testable outside the UI. A private `showProgress` asks `due(now)` so the status bar is not redrawn on every batch. When `secondsLeft` is negative it shows the percentage with no time text. `onComputationFinished` must hide the panel.

For the wheel, `ImageView` emits a request and the form decides whether it is allowed. I am adding a public `wheelZoom(QPoint, bool)` to the form that follows the rules of the zoom rectangle: idle, an image present, no 3D and no filter. It records the view in the history and shows the limits message when the step is clamped. A test should check several things: the plane point under the pointer stays fixed, each notch makes one history entry, the plain wheel leaves the view unchanged, and the step is clamped at both of the type's limits.